Some source lines run past the project's line-length limit, for example the line segment push in the Outline constructor and a few long message-building statements elsewhere. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter check.

In the Outline constructor, the VEX_FIG_LINE branch pushes a piece into pieces_ with a single brace-initializer: the two endpoints, false, then four zeros. That statement is one long line and is probably over the configured column limit. Related statements in the survey output code have the same problem, mainly the "not listed" and "searched" message concatenations. Nothing is wrong with what the code does. The issue is only layout, so the fix is to wrap each statement the way the formatter would: for the piece push, break after the opening parenthesis of push_back and put the initializer list on its own continuation line.

I keep every token and its order exactly the same. The initializer fields and the min/max computations that follow stay untouched, so the pieces built and their bounds do not change. No behavioural test is needed. The real check is that the formatter, run over these files, reports no further diffs.